The atmosphere model routes its exponential and power calls through the project's `math_entries` wrappers, while nearby code already calls `std::sqrt` directly. Across the simulation and the guidance code the wrappers are being retired in favour of the standard `<cmath>` functions. This file should drop its dependency on that header. It should keep computing pressure, the upper-atmosphere decay factor, density and speed of sound as it does now.

Right now `state_at_geopotential` finds layer pressure in one of two ways. For an isothermal layer (`lapse_k_m == 0.0`) it uses `math_entries::exp` of `-g_over_r * dh / base_t_k`. Otherwise it uses `math_entries::pow` of the temperature ratio raised to `-g_over_r / lapse_k_m`. `standard_atmosphere` uses `math_entries::exp` for the decay factor `f` above the top layer. `std::sqrt` is already used for speed of sound, so the file mixes the two styles. The same retirement is happening in the guidance, attitude, drag and touchdown code. Leaving one file on the wrapper would keep the header alive for nothing.

I'll switch each call to `std::exp` or `std::pow` and drop the include, since `<cmath>` is already included. I could keep a local alias, but that would only hide the move. The formulas and branches stay as they are. That includes the `f < 1e-30` cutoff that zeroes pressure, which still catches exp underflow far above the top. Results could differ in the last bits if the wrapper wasn't simply forwarding, and I'd like to check what it did. A test should pin sea-level values, a point in an isothermal layer, one in a lapse layer, and the zero-pressure region. It should compare against tabulated standard-atmosphere values within a tolerance, not exact bits.